When a progress bar's texture is bad, the game stops with a generic internal-error report. This happens when the frame or bar sub-image index is out of range, or when the bar sub-image is not a single quad. The real cause is broken or mismatched data files, not a code defect. These failures should be reported as data problems, the same way other asset faults in the project are reported, so players and modders can see what to fix.

The progress bar checks its texture in two places. The anonymous-namespace helper subQuad rejects an index below zero or at or beyond skins.size(), and it rejects a skin whose class is not a kind of Quad. The Percentage constructor also bounds-checks frameSkin when it is non-negative. All three checks currently go through PLIM_ERROR, the general internal-error path from core/ErrorManager.h. That is the wrong category: a missing or wrong sub-image comes from the asset files. The rest of the project is moving these asset checks (menu item frames, the mouse pointer, language flags, side files, missing resources) onto DataFault::raise from core/DataFault.h. The progress bar should follow the same route so every asset fault is reported the same way.

I will swap the include and replace the three calls, keeping the format strings and arguments exactly as they are. The conditions stay unchanged, including the fact that a negative frameSkin still means "no frame". Nothing else in this file seems to use ErrorManager, so dropping that include is probably fine, though the compiler will confirm it. The code after each check indexes skins directly, which only works if DataFault::raise does not return; I should confirm that. A test should feed an out-of-range barSkin, an out-of-range frameSkin, and a non-quad bar skin, and check that each one is reported as a data fault with the expected message.